The backtest window's price chart draws a green or red line for every trade of the chosen strategy at once. That buries the closes and makes it hard to study any single trade. The price axis ticks land on awkward values, the row axis shows bare row numbers instead of times, and axis labels can be cut short. I want the chart to show only the entries until a trade is picked, either in the trades table or by clicking its entry on the chart. The picked trade should then appear with its entry, exit, stop loss and take profit, and the table and chart should stay in step.

Today the price chart adds one series per trade of the strategy chosen in ChartStrategyComboBox. Winners get the object name "WonTrade" and losers "LostTrade". Two scatter series, named "Buy" and "Sell", hold the entries. The existing test counts won and lost lines against the trades' Pips. The vertical axis uses NiceStep, which picks 1, 2, 2.5 or 5 times a power of ten from a rough span divided by a count. The row axis of the cumulative-pips chart is a plain QValueAxis labelled with "%d". With dozens of trades the lines pile up, and nothing connects a row in the trades table to what the chart draws.

The change is to draw no trade line by default and to keep one picked trade, held as an optional index into the price chart's trades. Picking works from two directions. Selecting a row in the table switches the strategy combo to that row's strategy and picks the trade. A short click on the chart picks the trade whose entry marker lies nearest, within a few pixels, and selects it in the table. The picked trade is drawn with its levels, including series named "PickedStopLoss" and "PickedTakeProfit". The chart title names the strategy, starting "Long term at ". I keep the existing drag-to-zoom instead of replacing it. A QChartView subclass records the press position. A release moved less than 4 pixels (Manhattan) counts as a click: it hides any rubber band and calls OnClick. Anything else falls through to the normal zoom handling.

For ticks I drop NiceStep in favour of a shared helper in tools/ChartAxes that returns a first tick, step and count. The axis becomes TicksDynamic, with its anchor set on a multiple of the step and the decimals derived from the step and the pip decimals. I set the ticks before the range, so that a sudden wide range is never laid out at an old fine interval. The horizontal axes become QCategoryAxis with labels on value, so rows can carry their times. Truncation is turned off on every axis so no label gets cut.

There are edge cases. The chosen strategy may have only one trade, so the click test looks for another trade and runs only if one exists. Switching strategy has to invalidate or remap the picked index. Clicks need the chart laid out, so the test processes events before mapping the entry through mapToPosition and mapToScene into view coordinates. PickTradeNear returns false when nothing is close enough, and then the release should probably still do nothing.

Beyond the chart code, the header needs PriceChartView, PickedTrade, PickTradeNear and the private helpers LabelRows, PickFromTable and SelectPickedInTable. The trades model has to store the row and entry price under Qt::UserRole so a table row maps back to a trade. The workspace charts use the same tick helper too, and their tests change alongside.

The test should pin down several things. With no pick, the chart has zero won or lost lines, while the Buy and Sell counts still match the trades. No axis truncates its labels. The price tick interval has a mantissa of 1, 2 or 5 and the anchor is a whole multiple of it. The time axis has at least two categories, is titled "Time of the row", and its last label contains ":00". Selecting a "Long term" row sets the combo and picks a trade whose Row and Entry match the row's UserRole data. Exactly four picked or trade series appear, with the stop loss and take profit placed at the trade's row. Finally, clicking another entry on the chart moves the table's current row to that trade.